Converting input with very long words, such as many commands glued together with no spaces or long runs cut short by man page references, is quadratically slow. Each piece re-scans text it has already scanned. Output must stay the same, but time should grow only linearly with the word's length.

Right now `man_writer::no_hyphenation` walks back from the end of `line_` to the start of the current word. It stops at an unescaped space, a space not preceded by a backslash. When a word is built from many commands, each one asks again and walks the whole word again, so the total work is quadratic. My fix is to remember the last answer in the writer: the line's `line_serial_`, the size of `line_` at that time, and the start found. On the next call for the same line, the walk goes back only to that old size. If it reaches that point without finding a space, the word began where it began last time, so I reuse the stored start. I trust the memory only when the serial matches and the stored size is not past the current end, in case the line has shrunk.

A converter-wide cache would be clumsier. The serial already says when a line is new. The same quadratic pattern exists in `converter::text_run`, so I change that too. It calls `find_run_end` again on each call, and it searches for "://" again. I cache both on the input: a run's end is reused while `in.p` stays inside that run, and the URL position is recomputed only after moving past it. Tests should check that a long glued word still gets its no-hyphenation mark at the true word start, and that output is unchanged for URLs and for runs split by references.